Appending rows to an editable dataset writes only the fields the user set, so each different mix of set fields needs its own insert statement. Appends should share one statement as far as possible. A column declared with a DEFAULT must still get that default when left alone. A table column shown twice in the query must be written only once.

Today `post()` in the Insert state collects only the dirty fields and asks `insertStatement` for a statement keyed on that column set. Any variation in which fields a caller fills produces another prepared statement in `m_inserts`. Yes/No fields probably suffer too: an append starts them as No, but an untouched one is left to the table's default. My plan is to always write every column whose table default is Null, because binding its Null buffer changes nothing. Boolean columns are always written as well, since the append already holds No for them. Other columns declared with a DEFAULT are written only when set, so their defaults survive. This needs `ColumnInfo` to learn `hasDefault`, which `loadTable` can fill from the dflt_value column of `PRAGMA table_info`. In `open()` I can precompute, per field, the first field that maps to the same base column. That way a query listing B twice (B and B2) writes B once: whichever alias is set stands for the column, and the always-written duplicate is dropped. Computed fields map to -1 and are never added. After merging, sorting the indices keeps the binding order stable for a given set.

The test should create a table mixing a text column with a default, a plain LONG and a BIT with DEFAULT 0, and select B a second time as B2. One append sets only B2, another sets A and B. The stored rows should read "výchozí|7|0" and "dané|8|0".